StoredMatchScore, the helper that turns a similarity into the score the match table stores and reads back, lives with the source-name scanning code. That drags the match table into a file that has nothing to do with it. Code that only needs scoring must not depend on the source-name code. The helper belongs with the other similarity scoring and should behave exactly as it does now.

Today StoredMatchScore sits in the source-names file, and it is the only reason that file includes matchtable.h and QHash. It multiplies the similarity by 100 and caches MatchTable::StoredScore for each distinct value in a thread_local QHash. It clears the cache once it holds more than 100000 entries. None of that concerns row text or the scanning. Conceptually it belongs beside MatchSimilarity in matchscore, which already produces the similarities it rounds. I am moving it there as is, not rewriting or wrapping it, so the rounding and the cache limit stay identical.

The declaration moves from the source-names header to the matchscore header, and the includes move with the body. Callers that reach it only through the source-names header probably need to include matchscore.h now, so I have to check every use. A test should pin down that StoredMatchScore still equals MatchTable::StoredScore(similarity * 100), including on repeated calls served from the cache.